Every possession, ChooseAndPlay recomputes the ball handler's scoring value for his zone from his ratings. Pass does the same for each teammate's target value and the passer's threat. These numbers only change when ratings change, so the simulation repeats the same work constantly. Remember each dressed player's values until his ratings move, without changing any result.

Today ChooseAndPlay calls ScoringValue(p, zone) for the handler whenever he is not in zone 1. The result depends only on that player's ratings and the zone. Ratings move only in specific places, such as the quarter adjustments in ApplyQuarterAdjustments. The pass code is getting a per-player store with a stamp check: TargetValueOf, ThreatOf, and a DressedValues entry whose known bits cover target in bits 0–7 and scoring in bits 8 and up. So the scoring value should use that same store rather than a separate cache of its own. ValuesOf clears known when the ratings stamp has moved. That keeps stale values from surviving a rating change, provided every rating change bumps ratingsStamp_, and I still need to check all the places ratings are edited.

The new accessor takes the player id, offence.lineUp[ballHandler_], rather than the Player reference. For an id that is not dressed, ValuesOf returns null and I fall back to computing directly. Zones 1..7 fit in bits 8–15 of the 16-bit known field. A test should play seeded games with the old and new code and check the results come out identical. That includes games that cross quarter adjustments.